The downloader always writes into the system temporary directory and will keep writing however big the file is or however full the disk gets. Callers need to choose where a download lands, cap its size, and have it stop cleanly, leaving nothing behind, before it eats the free space that other folders rely on.

Today download(url, progressHandler) takes only a URL and a progress callback. The engine's start, run, parallel and plain paths all put their part files and results under the temporary directory through temporaryDownloadPath() and createWorkingFolder(), which take no folder. Nothing checks the bytes against a cap or the free space as they are written, so an oversized or unexpectedly long body simply fills the disk. I'll add a trailing limits argument that defaults to empty, so existing callers keep today's behaviour. It carries the target folder (empty meaning Calmcove's temporary folder), a size cap, and the folders whose free space must stay above a reserve.

One shared budget object per download has to see every write: range parts, the plain body, and the join. Otherwise the cap and the space check drift. Join bytes are a second copy, so they count for disk space but not against the cap. A Content-Length can be refused before writing, but only on a success response, since an error page is left to the caller. Refused writes fail as fileTooLarge or notEnoughDiskSpace. The engine must not fall back to a plain download on those, because it would only hit the same limit again, and it must remove whatever it already wrote. Tests should cover the folder choice, the cap being hit mid-body with an unknown length, a space refusal producing no plain retry, and the cleanup.